A first game is painfully slow. A new player record stores a reel speed of 0, older games stored 1, and a hand-edited file can hold anything. Today such a value is used exactly as stored, so a first play of ten flutes takes minutes rather than seconds. Any stored speed that is not one of the five speeds a player can choose (60, 30, 10, 4, 2) should play at the middle one, 10. The expectations for reading a stored record have to say so, including the record that holds 32767.

The table of stored-record cases builds its expected players with a `start` helper whose speed defaults to 1. So an empty file, a bank that is not a number, a cut file and a name with a comma all expect a player at reel speed 1. A stored 32767 is expected to come back as 32767. In other words, the expectations accept whatever number is stored. The speeds a player can actually pick are the five in `speedSteps`, fastest first: 60, 30, 10, 4, 2. A 1 or a 0 is none of them and drags the drop out for a long time.

The game side is gaining one rule. A stored speed that matches one of the five keeps its place, and anything else maps to the middle choice, index 2, which is 10. `Keno::choosePlayer` and `setReelspeed` apply this rule, and a new `changeSpeed` steps between the five with a clamp. Because of that rule, every speed the game holds afterwards is a real choice. I could have rejected odd values while parsing the file, but then the "reelspeed past 16 bits" row, which is already reported as a bad value, would be handled differently from an in-range oddity like 32767. Mapping in one place covers the 0 of a fresh record, the 1 of older saves and hand edits alike. Whether the reader itself maps, or the rows only see the value after `choosePlayer`, still needs a look before I settle the expectations. Either way, the player these rows check should hold 10.

For the test, the default speed in `start` becomes 10, and every row that passed 1 explicitly now passes 10. That covers the non-numeric bank, the bank past 32 bits, the name with a comma and the empty value. `none`, which is `start(0)`, now means a player at speed 10. The "reelspeed 0" row keeps `none` and now pins that 0 plays at the middle speed. "reelspeed 60" stays at 60, which pins that a real choice is kept. The old "16-bit max" row becomes "none of the five": 32767 fits the stored type but is not a choice, so it expects `none`, with a note that it plays at the middle speed. The row past 16 bits still expects `none` and its error text.

Some rows build the full record directly. The `anna` player and the cut and duplicate-section cases all store reelspeed 10, which already is a choice, so they need no change. Still, they should confirm that a valid stored speed passes through untouched. I should also check `startsFromStoredRecord` and any test built on a speed of 1, since those would now see 10.

The test should pin down three things. Every unknown value, whether 0, 1, something large, or a value missing from the file, becomes 10. A value among the five is kept exactly. The parse-error reporting for out-of-range text stays as it is, so the mapping does not hide a bad file.